Rounding a number to a given count of decimal places runs on every shown value, and almost every call is settled by the quick in-scale rounding. Yet every call still pays for the large text buffer, about 1.4 kB of stack plus a stack guard check, that only the rare text-based fallback uses. The common path should stop paying for that fallback, and every result should stay exactly the same.

Today `roundToPlaces` clamps `places`, then tries `roundedInScale`, and returns early when that works. Only when the scaled value is too large does it write `v` with `std::to_chars` in fixed format into a stack array of `fixedIntegerRoom + exactPlaces` chars, then read it back with `std::from_chars`. Because the array is declared in `roundToPlaces` itself, the compiler probably reserves it on every call and adds a stack guard. So the frequent early return pays for a frame that only the fallback needs. Putting the buffer on the heap is the wrong answer: it would cost more than the rounding. A shared static or thread-local buffer adds its own access cost and reentrancy questions.

I'll move the text round trip into its own function and mark it `[[gnu::noinline]]`, so the compiler can't inline the buffer back into the caller. The buffer stays on the stack, but only inside that cold function. The `to_chars` end bound of `fixedIntegerRoom + places` and the fixed format stay as they are, so results should not change. Tests should check that values on both sides of the in-scale limit, including large magnitudes, negative values and the maximum place count, round exactly as before.